The back face of the box looks generic: a grey panel with a darker header and a few text-like lines, and nothing that ties it visually to the front. Give the back a small version of the front's colour band so both sides read as the same product.

PaintBack maps (s, t) to texel coordinates via At(kBack, …). Inside the rounded rect it paints a darker header for rows above 9, grey stripe lines at rows 50, 54 and 58, and presumably a panel fill below that. Nothing here echoes the front's band, which is probably a teal-to-blue gradient. To keep the back consistent I add a short strip near the top of the panel: y from 14 to 19 and x from 11 to 31, inclusive. It blends Rgb{0,150,154} into Rgb{30,70,170} with Mix, using (p.x - 11) / 20, so the blend runs 0 to 1 across the strip. I should check those colours against the front's band before settling on them.

The check has to come after the header test and before the stripe rows so it wins within its own area. Those rows don't overlap the stripes or the header, so nothing else changes. p.x is a float, so the blend stays smooth with no integer truncation. A test should sample points inside the strip and confirm both end colours plus a midpoint, and confirm that points just outside it still get the old colours.